The tutorial edit text field keeps its own private machinery for running its demonstration: a step counter, a run counter that makes callbacks from an older run harmless, and a loop that walks the steps until one of them hands off to the frame's clock. Other tutorial controls need the same sequencing, so this copy should go. The field should use the shared demonstration sequencing instead, with no change in what a learner sees: the same steps in the same order, repeated letter and selection steps, stale callbacks ignored, and the same reported demonstration position.

Right now the field drives its demonstration by hand. RunStep sets FDemoStep to 0, increments FDemoRun and asks the frame to wait DemoStartDelay before calling ResumeDemonstration(). That returns a callback holding a QPointer to the field and the current run number. When it fires, it calls Demonstrate only if the field is still alive and the run number still matches. Demonstrate advances FDemoStep toward LastDemoStep and calls RunDemoStep for each step. It stops as soon as a step reports that it started a blink, wait or cursor glide that will call back. The letter-typing and selection steps move back one step by decrementing FDemoStep, so the same step runs again after LetterTime.

None of this is specific to an edit field. The step counter, the run guard, the resume loop and the "do this step again" move are generic. I want them in one shared sequencing object that a control builds with itself, the last step number, and a function that runs one step. It then offers a restart, a resume callback, a repeat of the current step, and the current step number. I plan to take the shared type from controls/ControlServices.h, which the header has to include. The field then holds a single FDemo member. It is constructed with this, LastDemoStep and a lambda forwarding to RunDemoStep.

A simpler cleanup would keep the counters in the field and only move the loop into a helper. That still leaves every control that demonstrates re-implementing the run guard, and getting that guard wrong is the subtle part. So the guard belongs inside the shared object. Its Resume should capture the run as a QPointer plus run number did here, and Restart should invalidate older callbacks. I need to check that the shared implementation really does both before I rely on it.

The mapping is direct. RunStep calls FDemo.Restart() and passes FDemo.Resume() to the DemoStartDelay wait. Every Blink, Wait and MoveCursorTo inside RunDemoStep takes FDemo.Resume(). Both decrements of FDemoStep become FDemo.RepeatStep(). The public DemoStep() reads FDemo.Step(), which keeps its documented meaning of 0 before the first step and 8 at the end. ResumeDemonstration, Demonstrate, FDemoStep and FDemoRun all disappear. Order matters in case 6: RepeatStep must come before the wait that resumes. Then, when the callback fires, the loop advances back onto step 6 rather than past it, just as the decrement-then-increment did.

Edge cases to keep: the field destroyed mid-demonstration, where a pending timer must not touch it; RunStep called again while an older demonstration's waits are still queued, where only the newest run should continue; and steps that return false, such as no cursor host or eofMoveCursor unset, where the loop must fall through to the next step without waiting.

The test fixture carries its own recording frame that logs waits, blinks, marks, glides and the field's text and selection at each wait. That frame is useful to other control tests too, so I'll switch the fixture to the shared recording step frame. It gets a WaitState callback that appends the field's text and selection, and the existing log expectations should then still match. Tests should keep pinning down the exact sequence of waits, blinks and glides, the text and selection at each wait, and DemoStep ending at its final value. They should also cover that a restarted run ignores callbacks from the previous one.